Restoring the main window from the tray (its "显示主窗口" menu entry, or a click or double-click on the icon) depends on a helper private to the tray code. Other places that need to bring the window back to the front probably repeat or lack that logic. The same show, raise and activate behaviour should be available throughout the GUI, so every path restores the window the same way.

Today the tray icon file has an anonymous-namespace ShowWindow(MainWindow&). It calls showNormal(), raise() and activateWindow(). Two places use it: the "显示主窗口" menu action, and the activated handler when the reason is Trigger or DoubleClick. The comment there notes that StatusNotifierItem trays send only a single click. Because the helper is file-local, no other code can reuse it. Other window-restoring code, such as a second-instance wake-up, probably does its own thing or skips activateWindow.

I'll move the helper into a shared header, gui/show_and_raise.h, as ShowAndRaise. The tray file then just includes it. I could widen ShowWindow in place, but that would tie a general GUI utility to the tray code. A neutral header keeps the dependency one-way. ShowAndRaise must keep exactly the same three calls, so tray behaviour doesn't change. It should take the window by reference, probably a QWidget rather than only MainWindow, so other widgets can use it. I still need to check whether any other callers should switch to it. A test should confirm that a minimized or hidden window is shown normal, raised and active after the menu action and after Trigger and DoubleClick activations, and that other activation reasons leave it alone.